Releasing a range that is not exactly a live block can damage live data. The middle of a block, a block with too large or too small a count, or a range starting just before one is accepted. Any such range should be ignored, and a release should never write into a block's own bytes.

Today release rounds the count to a unit and writes a free block's header into the first kFreeHeaderBytes of the range, or of a free neighbour. From the offset alone it cannot tell whether the range is a block it handed out, so an interior or mis-sized range gets linked into the free list over live bytes. I will have allocate keep a small header in the unit before each block, holding the block's size and a tag derived from its start and size. The tag is forced odd so it can never match the offset a free block's header keeps in that place. A separate table of live blocks would also work, but it costs storage outside the heap. The header lives inside the allocation it describes and costs one unit per block.

allocate then reserves the rounded count plus the header and returns the address just past it. The limit check moves to the total size, and the free-list or heap-top taking becomes a separate take. release turns the block address back into its header and gives up on zero counts, counts of 2^32 or more, misaligned addresses, and anything below heap_start plus the header. It probably honours only a matching size and tag. kFreeHeaderBytes and its static_assert go, and the header comment has to change. A test should release middles, larger and smaller counts, spans over two blocks, and ranges starting 8 bytes early. It should then check that new allocations stay clear of both blocks and that their bytes are unchanged.